When a report screen opens on a visit reference handed over from another screen, it can load the wrong visit: the reference's bill for the reporting date, even when that is a different day's visit. It can also show a visit that lacks this test. Leaving the reference box again on the same visit keeps a stale bill. Report screens should show only the visit handed over, open empty when that visit lacks the test, and keep the bill current while typed findings stay.

Today `loadVisit(bool fromReportList)` knows only two routes: typed, or the report list. A reference handed over when the screen opens is treated like a typed one. The bill found for the reporting date therefore loads even when it belongs to another day's visit of that reference. When the visit is not found, the reference stays in the box. Also, when `m_loaded.is(refText, dateText)` holds, the function returns at once, so the bill number and bill day never refresh. If the bill changed meanwhile, the report would save under the old bill.

I'll replace the bool with a `textreports::VisitRoad` (Typed, ReportList, HandedOver) and add a `billDay`. When `billDay` is valid, a bill whose date differs from it is dropped. A handed-over visit that fails `visitFound` clears TXTREF. On the same visit, I'll take the bill again and update `m_untouched` so typed work stays and is not counted as a change. Sibling screens change in the same way. `PICK_REF_DT` is handed on and cleared in `next()`. Tests should pin three cases: a different-day bill is rejected, a missing test leaves the screen empty with no message, and a re-leave refreshes the bill while keeping the findings.